The VK login window is reached through a generic modal-form call keyed by the name "FormAuth". Its inputs are passed in a loosely typed map: email, password, and a login callback wrapped in a QVariant. A mistyped key or a wrong value type fails silently. The client should ask for a login through a typed dialogs call that returns whether the user logged in.

Today EnsureLoggedIn builds a QVariantMap with "Email", "Password" and a TLoginFunction stored as a QVariant. It calls Dialogs().ShowModal(kFormAuth, data) and treats anything but mrOk, or an OK without FLoggedIn, as a refusal. The header holds kFormAuth, TLoginFunction, and a long comment explaining the map's keys. The form has to be registered under that name, and tests dig values back out by string. I want the dialogs interface to carry a dedicated LogIn taking a question struct (Email, Password, Login) and returning bool. That makes the contract part of the type instead of a comment.

The FLoggedIn check stays. A window that reports success without the callback having logged in must still count as no login. The existing test for that case should keep passing. TFormAuth gets an Ask entry instead of the registry function. The scripted test dialogs need an AnswerLogin hook that records a "LogIn" kind. Tests should pin down that the prefilled email and password reach the window. They should also pin down that unknown form names still cancel.